Every handler the parser drives collects the character data inside its elements, even a handler that never looks at it. For large documents this wastes memory and time on text nobody reads. Handlers need a way to say, when they are set up, that they do not want their text. Text belonging to such a handler should then be dropped. Handlers it creates for child elements should still get their own text normally. Once the child handler finishes, text collection should go back to what the parent asked for. Skipped subtrees should still give text to no one.

Right now the parser probably appends every run of character data to the `text` of whichever handler owns the current element. Text inside a subtree that `start_element` declines by returning nullptr already reaches no handler. The `recorder` tests show the current behaviour. When a handler keeps an element for itself by returning `this`, the text of that element joins its own buffer. Text on both sides of a nested element is joined too, so "0" and "12" around a child end up as "012". I want a handler to be able to opt out, and I mean to do it with a call to `ignore_text()` in its constructor. The setting has to belong to the handler, not to a depth or a stack frame. That way, when control moves to a child handler and back, the parser uses the setting of the handler now active.

I prefer a call the handler makes over a constructor argument or a new virtual method. Existing handlers keep compiling untouched, and the default stays "collect". The call happens in the constructor, so the parser can read the setting once each time a handler is handed over. It need not read it each time it would append text. I still need to check where the parser does that append and put the test there.

The test builds a `text_skipper` reached from a recorder through a `quiet` element. The skipper never reads its text and returns `this` for "keep". It creates recorders for "child" and skips anything else. The expectations pin down five things. The skipper's buffer stays empty at both its own level and a kept level. Recorders below it get exactly their own text, "35" and "8". Text under a skipped `x` or `other` goes to no one. The outer recorders still join their text across the quiet subtree into "111" and "012". The recorders that share the test's counter are destroyed, so `alive` returns to 0.